The helper that waits for a child process with a time limit, killing it if the limit runs out, lives with the replay test code. The new X-session tests for the real game need the same behaviour. The helper should be shared rather than duplicated, and the replay tests should keep working unchanged.

Today waitForReplay polls waitpid with WNOHANG every 10 ms until a steady-clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child and returns nothing. Otherwise it returns the exit status, or 128 plus the signal number. Nothing in it is tied to replay. The new XSessionTest fixture starts Xvfb and the game as children and needs exactly this wait. Copying the function would leave two loops to keep in step, so I'm moving it to a shared child_process header as waitForExit. The replay header includes that header, so its users still see the function. I'm dropping the signal.h, sys/wait.h and thread includes here because nothing left in this file uses them.

The callers in finishRun (300 s) and the soak test (60 s) need renaming. The header comment that documented the 128 + signal convention goes with the function. The new home should keep that comment, and probably still needs to include chrono and optional. A test should check three things: a normal exit code comes through, a killed child reports 128 plus the signal, and a child that overruns the limit is killed and reaped with nullopt returned.